The JSON output for a parts result reports only each row's total power. It does not say how that power splits between the one or two parts of a resistor, what voltage each part sees, or what rating to buy. The text output is gaining these columns, and JSON should carry the same data. The figures in JSON should also gain a deviation in dB for dB scales and a return loss for impedance figures, matching the new text columns.

Today WriteParts emits "watts" for a row only when row.hasWatts is set, and nothing per part. The row result probably already carries partWatts, partVolts and rating as two-element arrays, since the text printer reads them. I keep the JSON under the same hasWatts condition. Next to "watts" I write three arrays, "part_watts", "part_volts" and "rating_watts". Each has one entry per part, up to row.parts.Parts(), in the order of "parts", so a single resistor gives a one-element array. Both X arrays need the same cast-and-write loop, so I loop over a small list of key and array pairs instead of writing the loop twice. That is why <utility> is needed. The rating is already a double, and it is NaN when no rating up to the largest fits. I rely on the writer's Number turning non-finite values into null, as the existing "achieved" comment says it does. I keep the rating as a plain number and not the "1/8 W" text, because JSON readers want numbers.

For figures, Figure now has a scale. I add "deviation_db" only for VoltageDb and PowerDb, and "return_loss_db" only for Impedance. These keys are written only when the scale calls for them, so consumers must not expect them on every figure. An exact match gives a non-finite return loss, which writes as null. Tests should pin the array lengths for one-part and two-part rows, null for an unratable part, and that the dB keys appear only on the matching scales.